The TOML fuzz target for the git config codec skips any input containing certain non-ASCII code points. It does this because toml++'s blank test reaches a branch marked unreachable for them, which aborts sanitizer builds. Now that the build answers that test safely, the skip only hides coverage. The fuzzer should exercise these documents again, and a regression test should show such characters are read correctly.

Today the fuzzer entry point calls blankTestUndefined before doing anything else. That helper decodes the input rune by rune with platform::fmt::DecodeRune and returns early for any code point in 0xa1–0x499, in 0x2c5e–0x3057 other than 0x3000, or in 0xfb26–0xfefe. Any document containing one of them is never parsed. I want the fuzzer to reach those inputs again, so I am deleting the helper, its early return, and the fmt include that only it needed. The rest of the target stays as it is: the small-stack read with tree checking, and the byte-order-mark handling.

Keeping a narrower filter is not worth it. The range list was only a workaround, and if the library's blank test ever misbehaves again the sanitizer should catch it. The codec tests then need a case that pins the behaviour. The case is a multi-line string where a line-ending backslash is followed by spaces and then a character drawn from each former range, including both ends of the second and third, such as U+0499, U+2C5E and U+FEFE. FromTOML must report no error, and it must keep that character, so the value is the x, the character, then y. The build-side fix that makes the test answer "no" probably still needs a look.